Rebuilding the patcher from the document, pasting many nodes, or deleting a large selection is slow. Each node, connection, deletion or selection change redraws the whole panel and repaints it, so the cost grows with the size of the patch times the number of edits. Every render also draws every node and connection, including those scrolled out of view. Large patches should rebuild, paste and delete with a single redraw at the end. Rendering should only spend time on what can actually be seen.

Today every panel edit goes through RenderAndRepaint, which calls Render(nodeDrag) and then Repaint right away. Render fills the back buffer and draws every node, then every connection, wherever they lie. PaintContents does the same for the selected nodes and their connections while a drag is under way. So PXPatcherSync::Rebuild, which clears the panel and adds each node and connection in turn, renders the whole picture once per item. Paste and DeleteSelection do likewise. I don't want to thread a "don't draw" argument through AddNode, AddConnection, DeleteSelection and Clear. Instead the panel gets nestable update batches: BeginUpdate and EndUpdate, plus an RAII UpdateBatch holder. While updateDepth is above zero, RenderAndRepaint only sets renderPending. When the outermost batch ends, it renders once, and only if something was held back. EndUpdate ignores an unmatched call when the depth is already zero.

Render and the drag overlay should also skip items whose drawing bounds miss viewport()->rect(). Drawing sizes a node by the painter's font, so it can come out a few pixels wider than Rect(). I therefore grow node bounds by a small margin. A connection gets the normalized rectangle between StartPoint and EndPoint, widened for its 2-pixel line and square caps. If these margins are too tight, items near the edge will be clipped.

On the sync side, Rebuild opens a batch before the detached-events guard and Clear. DeleteSelection and Paste open one too, together with a document EditBatch, so the graph reorders itself once. Paste now keeps each pasted node next to its contraption, which makes the NodeOf lookup per connection unnecessary. Tests should check that nested batches render once at the outermost end, and not at all when nothing changed. They should also check that off-screen nodes and connections are not drawn while visible ones near the edge still are.